The spreadsheet-reading code still depends on Qt for its strings, text conversions and error messages, so it cannot be built or reused without Qt. The xlsx XML helpers are one of the places where this shows. They should work on plain standard C++ strings holding UTF-8 and keep their behaviour: UTF-16 parts still read correctly, "_xHHHH_" escapes still decode, malformed text is still repaired rather than passed through, and error messages keep the same wording. Callers of these helpers (the workbook, sheet and shared-string readers) should also move off Qt string types.

Today the part constructor and its helpers lean on Qt throughout. ToUtf8 checks the first two bytes for a UTF-16 byte order mark, then hands the rest to a QStringDecoder and re-encodes it with toUtf8. ElementText and StringItemText return QString built with fromUtf8. DecodeEscapes walks a QString looking for "_xHHHH_". Error builds its message with QStringLiteral and arg, and Parse formats the byte offset and pugixml's description the same way. The goal is to express all of this with std::string and std::u16string. I want to keep UTF-8 as the working form and use the shared UTF-8 and UTF-16 conversion helpers instead of Qt's.

For the UTF-16 input I assemble the code units myself from byte pairs after the two-byte mark, low byte first when the mark is FF FE. The loop runs while at + 1 is still inside the buffer, so a trailing odd byte is dropped. The decoder probably skipped a byte order mark at the start of what it was given. That means a file carrying two marks lost the second one too. I keep that by erasing a leading U+FEFF from the assembled units before converting. How lone or reversed surrogates in the input come out of the UTF-16-to-UTF-8 conversion still needs a look. They should be replaced, not passed on as invalid UTF-8.

The escapes are the tricky part. I could decode "_xHHHH_" directly in the UTF-8 bytes, but an escape names a UTF-16 code unit. A character beyond U+FFFF is written as two escapes forming a surrogate pair, so a byte-level decoder would have to pair them by hand. It is simpler to convert the text to UTF-16, substitute code units exactly as before, and convert back. A pair then joins naturally, and a stray escaped surrogate falls to whatever the converter does with it. StoredText keeps the shortcut of decoding only when "_x" occurs. Otherwise it only validates the UTF-8, which stands in for fromUtf8's replacement of bad bytes. ElementText does the same on both of its paths. EscapedCodeUnitAt takes a u16string_view and size_t positions. HexDigitValue then receives a char16_t directly, so I need to confirm it accepts that without narrowing.

Messages must read exactly as before. Error gives the part name, a colon and a space, then the problem. Parse reports "XML error at byte " with the piece's begin plus pugixml's offset, followed by the description. I compute that sum in std::int64_t and print it with std::to_string. The scan failure is rethrown with e.Message() as is, with no conversion needed now.

Beyond this file, the header's signatures change: the part name, Error's argument, and the two text functions' return types. Every caller has to follow. The sheet parser takes its shared strings in the new shared-text type and builds cell errors from std::string. The workbook stops using QUrl, so target paths need percent-decoding of their own. The BIFF record walker drops QtEndian and QByteArray. I should also check that nothing else still reaches for QString through these headers.

Tests should pin down UTF-16LE and UTF-16BE parts with and without a second mark, and an odd trailing byte. Escapes need coverage too: a plain "_x000D_", "_x005F_" as a literal underscore, a surrogate pair given as two escapes, malformed escapes with non-hex digits or a missing closing underscore, and text with invalid UTF-8 bytes. Finally, the exact text of a parse error, including the byte offset, for a piece that does not begin at zero.